When the dice game runs on a terminal with standard error closed, its prompts go to standard output. If the player types a guess and then ends input partway through the line, the game's lines should still start cleanly, and the replay question on standard output should have its line closed as well. Today this case may leave that line unfinished, and no test covers it.

The existing terminal test only runs the program once, with standard error going to a file. In that case the prompts and the replay question go to standard error, so the regex on standard output only checks that the game's lines follow "Guess the Roll Dice! \n3\n". When standard error is closed, the prompts fall back to standard output. There, after input ends mid-line, the replay question "Do you want to run the app again? (yes/no) " is probably printed with no newline after it, so the output ends in the middle of a line. That case needs the same fresh-line handling that the game lines already get. The handling itself still needs a look where the replay question is written.

I am making the test loop over error_to::file and error_to::closed and pass that choice to run_on_terminal. I am also anchoring the regex on "\n3\n..." rather than on the exact prompt text, because the prompt's position in the output may change. For the closed case, the expected output must end with the escaped replay question followed by "\n". For the file case, nothing follows "You (Won|Lost)!\n". The exit status must be 0 in both cases.